When the add-statement action cannot allocate the composed statement for the clipboard, the editor still pastes. What lands in the script is whatever text the clipboard held before, and it looks like the statement the user chose. In that case nothing should be pasted. The existing behaviour for a clipboard held by another program stays as it is: the paste still goes ahead.

Today `DesktopServices::setClipboardText` returns a plain bool, and `CScriptToolDlg::OnAddStatement` ignores it and always calls `m_editor.Paste()`. That is deliberate when another program holds the clipboard. But if `cp1252::decode` or `setText` throws `std::bad_alloc`, the exception goes straight out of the Qt implementation. Even if it were caught, a bool could not tell that case apart from a busy clipboard. So I am replacing the bool with a three-way result: Written, Unavailable and OutOfMemory. Checking for an exception at the call site instead would put toolkit concerns into the dialog. The dialog should paste unless the result is OutOfMemory. Either way it still sets `m_bUseDefaultLayout` and the key-help hint.

The interface, the Qt implementation (which catches `std::bad_alloc`), its header and the fake all need updating. In the fake, `clipboardFails` becomes `clipboardAnswer`. The existing held-clipboard test should use Unavailable and also check the hint. A new test sets OutOfMemory and presses the button. It should confirm that the clipboard still says "held", the editor stays empty, no message box appears, the layout flag is 1, and the hint matches.